Several GUI test fixtures repeat the same setup by hand. Each one writes sample clients to a temporary data disk, points the program at that disk, keeps temp directories for the disk and the program, and holds scripted messages. The records test fixture should share this common setup with the other fixtures instead of copying it, so the boilerplate lives in one place and all the fixtures stay consistent.

RecordsTest derives from ::testing::Test. In SetUp it calls WriteDataDisk(disk.path(), SampleClients(5)) and then UseDataDisk(disk.path()). It owns disk, program and out TempDirs plus a ScriptedMessages member. The supervisor and intake fixtures carry near-identical code. I am moving them onto a shared OnDataDisk base that owns disk, program and messages and offers LoadDisk(n) to write n sample clients and activate the disk. RecordsTest can then inherit from it and call LoadDisk(5). I keep only its own out directory and window state. UseReportProgramDir(program.path()) keeps working because program now comes from the base.

One thing to check is that the base supplies exactly what the records tests touch by name: disk, program and messages. I also need the base to build messages before the window is opened, so the order of member construction still lets scripted messages catch dialogs. That order probably matters. No new test is needed. The existing RecordsTest cases should pass unchanged, which shows that LoadDisk(5) sets up the same five-client disk as before.